The binary tests that launch the nook executable all pass the same fixed data folder under /tmp. When test cases run in parallel, or when two test runs happen on one machine at once, they read and write the same files and can interfere with each other. Each test should get its own data folder. The headless test should also clean up the folder it leaves behind.

Right now WithoutADisplayTheStartFailsWith101 and HeadlessStartsWithoutADisplayAndEndsWithItsInput both pass "--data-dir /tmp/nook-binary-test" to runNook. Any state the game shell writes there is shared. Tests started side by side, for example by a parallel ctest run or by two builds at once, can race on the same files. Leftovers from an earlier run can also change the result of a later one. I want a per-test path, so I'll add a small helper in the anonymous namespace. It builds the folder from the process id (via getpid, which needs <unistd.h>) plus the current test's name from ::testing::UnitTest::GetInstance()->current_test_info(). The pid keeps concurrent processes apart, and the test name keeps the cases within one process apart. Each call rebuilds the same string inside a test, so calling it twice is fine.

For cleanup, the headless run probably creates the folder, so I'll call std::filesystem::remove_all on it right after runNook and before the expectations. That way an assertion failure doesn't skip the removal, and it needs <filesystem>. The no-display case fails at startup, so it may never create the folder, and I leave it alone. remove_all on a missing path simply returns zero, so that would be harmless anyway. The expected exit codes and output checks stay the same.